The simulation's extended-state save decides whether AVX state can be saved by reading CPUID and XCR0 from the host itself. A test therefore cannot run the driver as it would run on a processor without AVX. The simulated kernel now lets tests withhold processor features. The AVX check in this save path should follow the same report the driver sees, so that when a test withholds AVX the save is refused, just as it is on hardware without AVX.

Right now AvxStateAvailable computes a static bool once. It calls __get_cpuid leaf 1 and requires OSXSAVE and AVX in ECX. It then executes xgetbv and checks that XCR0 has both the SSE and AVX bits (XsaveSseAndAvx). That answer is fixed for the process and tied to the real host. Meanwhile the driver's kernel selection is moving to ExIsProcessorFeaturePresent, and the simulation is gaining a way for tests to withhold features through ProcessorFeatures. If the save path keeps its own CPUID view, a test that withholds AVX would still see KeSaveExtendedProcessorState accept an AVX mask. The simulated kernel would then contradict itself.

I'll replace the body with a call to ProcessorFeatureReported(PF_AVX_INSTRUCTIONS_AVAILABLE). That is what ExIsProcessorFeaturePresent answers: the host's features minus the withheld ones. Per the header comment, the PF_ vector features are reported only where the system saves their registers, so no separate XCR0 test should be needed here, assuming ProcessorFeatureReported honours that for the host. Dropping the static cache is required, because a feature can be withheld while a System runs. The <cpuid.h> include goes away. XsaveSseAndAvx may now be unused here, which still needs a look. A test should withhold AVX and expect the AVX save to be refused, then confirm the refusal is forgotten once the System ends.